When a connection says goodbye (log-out, account switch, quitting), the phone records it has published stay retained on the broker. After the agent goes, nobody can correct them, so anyone subscribing later sees phones that look present when the agent can no longer vouch for them. Leaving should wipe those retained records for the departing account before the connection closes. This should happen even with presence turned off. The offline status should also be able to say why the agent left, instead of always being the same fixed text.

Today Departure::begin takes the client, the account prefix, and an optional goodbye held as a string_view. It publishes that goodbye retained at QoS 1 on the status topic and waits for its acknowledgement, or disconnects at once if there is nothing to send. BrokerLink::stop only departs when presence is enabled. The goodbye is the fixed offline status, and commandArrived is passed the offline text again by the caller on every command. The phone records the link now publishes live in the outbox per topic, and nothing clears them on exit.

I'm giving begin a list of record topics to clear. For each one it publishes an empty retained payload at QoS 1, then the goodbye, and registers every packet id with the outbox through departingSent. DISCONNECT waits until all of them are acknowledged. If nothing could be sent, it disconnects immediately. The 1 s timer still bounds the whole thing. The goodbye now depends on an OfflineReason, so it becomes an owned std::optional<std::string>, since a view into a temporary would dangle. I keep it as m_goodbye, so commandArrived drops its offline parameter and a "status" query gets the stored goodbye. The alternative, having BrokerLink recompute it per command, would need the reason again and could drift from what was actually published.

On the caller's side, stop must also depart when presence is off but the account has record topics. depart passes the outbox's record topics and then forgets them. Record acknowledgements stay off the console, as status acknowledgements already do. Tests should pin down several cases. An empty retained publish goes out for each topic. DISCONNECT waits for the last of several acks. Immediate disconnect happens with neither clears nor goodbye. A status command while leaving is answered with the reasoned goodbye.